The doc comment on `IpcConnection` runs to seven lines across two paragraphs. Part of it explains how the window system reopens the connection, which is behaviour of other code. Tighten the comment so the class doc is brief. Keep the protocol framing, the kReplyLimit bound, the break-for-good rule and the SIGPIPE note.

Today the comment on `IpcConnection` opens with the sway-ipc(7) framing: the "i3-ipc" magic, a 32-bit length and a 32-bit type in native byte order, then the JSON payload. A second paragraph says every request is bounded by kReplyLimit as a whole. It lists what breaks the connection for good: a compositor that lets the limit pass, has gone, or answers with the wrong reply. It adds that the window system opens a new connection when it next looks for the desktop, and that no write raises SIGPIPE. That reconnect sentence describes a caller, not this class, and it can drift out of date. I'll merge everything into one paragraph. The reconnect detail goes to a pointer to platform/README.md, which probably should hold that description, so I need to check the README actually covers it.

The facts the comment must keep stay the same: the framing, the kReplyLimit bound, the three causes of a break, later requests failing at once, and no SIGPIPE. Only the comment changes, so there is nothing for a test to pin down beyond the build still passing. The same kind of tightening is going into other class comments in the project. That is probably the place to keep the wording consistent, for example in how each comment describes a broken connection.